Streaming filter work can grow much faster than input size, and today nothing catches it. A bug could make parsing quadratic in the output length, and no test would notice. We want the fuzzer to measure how much scanning the filter does per input byte and fail when that grows beyond a linear bound. Then regressions toward quadratic behaviour show up as crashes rather than slow production streams.

The fuzz harness needs every place that scans bytes to report how much it scanned to a shared counter, the work meter. It resets that counter per input and compares it against a per-byte budget. In this file there are three scanning sites. First, partial_suffix_length walks candidate lengths from the longest down, and each compare can cost up to that length. I charge longest squared up front. It is bounded by the key length, not the text, so it is a constant per call rather than something that grows with the stream. Second, find_partial's plain text.find for each key goes through the meter's find wrapper, so the searched span is counted. Third, TokenScanner::scan loops from `from`. On an early full hit I charge i + 1 - from. Otherwise I charge the remaining text.size() minus from, clamped with min so a `from` past the end doesn't underflow.

Charging up front or at exit keeps the loops themselves unchanged. The other files get the same treatment for their own find and rfind calls. The real check is the harness budget: any caller that rescans from zero on each write should overshoot it.